Throughout the code, a sub-triangle is marked as retired by setting its pass field to -1, and every loop re-tests that magic value. This is easy to get wrong and hard to read. Retirement should be a single named notion that every consumer checks the same way.

In refineMixedSubTriangles, a sub-triangle whose corners lie in different bands gets pass set to -1, and the loop skips any sub whose pass is already -1. The same sentinel is written in cutIntoBands and read in buildResultGeometry, the analysis summary, the vertex and face writers, the test fixture's liveArea, and the tests. The only thing tying these together is the literal -1. A typo such as == versus != or a stray different value would quietly put dead geometry back into the output. I'll use a named pair, isRetired(sub) and retire(sub), and have every site go through it. That leaves one place that decides how retirement is stored, and pass can still carry its real meaning.

Behaviour must stay exactly the same. The split test should still find subTriangles[0] retired with five subs and six points. The neighbour test should still retire indices 0, 1 and 2. The tests should assert isRetired rather than compare pass with -1.